When I change PHP settings (PHP.INI) from the monitor's settings sheet while Apache is running, I am not offered a restart. PHP now runs as FastCGI beside Apache and reads PHP.INI only when it starts, so the change silently does nothing until the next restart.

Today ApacheConfiguration concatenates the bytes of httpd.conf, the mod_php configuration and the mod_cgi PHP configuration, each followed by a NUL separator. OpenSettings snapshots that before the sheet opens and compares it afterwards to decide whether to offer a restart to a running Apache. PHP.INI is not in that set. That used to be probably harmless while PHP ran per request as CGI and re-read its ini each time. With php-cgi now staying up under mod_fcgid, an edited PHP.INI applies only when Apache restarts and php-cgi starts again.

The simplest fix is to add fmt::kPhpIni to the list of files that ApacheConfiguration reads. Then an ini edit counts as a change that needs a restart, and I reuse the existing comparison instead of writing a separate PHP check. A missing file still reads as empty. The separator keeps the file boundaries apart. The comments need to mention PHP. The RestartApacheNow text in every language should say "Apache and PHP settings". The servers test should pin down that a memory_limit edit in PHP.INI shows up only after a stop and start, and that no php-cgi is left running.